Bills built on the generic bill framework cannot be printed today. The print-format box on a stock-in bill offers no fixed layouts, and previewing or printing does nothing at all. What is wanted is for every declared bill to list the layouts of its kind, followed by "自定义", and to preview or print the bill as the window holds it in the chosen layout. When "自定义" is picked on a saved bill, the user should be told that no custom report has been designed yet. This matters because users need paper copies of stock bills like any other bill.

Right now the TfrmBaseBill1 constructor calls setPrintFormats with an empty list, so the combo probably ends up holding only "自定义". PrintOut hands the chosen format on to printBill, whose body is empty, so Ctrl+W and Ctrl+P do nothing. The trade windows kept their own hard-coded "格式一"/"格式二" list in TradeBillWindow. That list says nothing about which layouts actually exist for a kind, and the generic bills had none at all.

I want the layouts to come from the printing module per bill kind, through printing::formatsOf(d.billKind). That way the combo always matches what billDocument can render, and the duplicated list in TradeBillWindow can go. printBill then builds BillData from the head and item row sets as they are in the window, saved or not. It resolves code names through the connection and outputs the document for the kind and format, either as a preview or to print. Any index outside m_printFormats counts as "自定义". The designer does not exist yet, so that path shows "没有自定义报表，请先设计报表！" as an error and returns.

The base list now prints its grid with printGrid under PrintTitle, or under the window title if PrintTitle is empty. TfrmMasterList therefore only needs to set PrintTitle and can drop its own PrintOut. My test for the stock-in bill should pin down that the combo holds exactly "格式一" and "自定义". It should check that Ctrl+W opens a modal preview titled "TrptStoreIn", caught and closed from a zero-delay timer. It should also check that after Ctrl+S saves the bill with no pending changes, choosing index 1 and pressing Ctrl+P leaves exactly the custom-report message in the sink. The window has to be activated again after the preview closes, or the shortcuts do not reach the grid.